The grid draws its cells only the stock way, so rich cells such as images, check boxes, nodes, radio groups, pictures, comments, buttons, sort glyphs and per-cell borders are never painted. Progress bars and image-by-number cells are wanted too. Setting Flat should also drop the 3D frame.

Today this file overrides Paint only to return early while updateCount_ is above zero and otherwise defer to TStringGrid::Paint. It has no DrawCell override, so all the cell-type metadata is ignored when drawing. I am putting all painting in its own source files: a DrawCell override plus helpers for backgrounds, selection edges, sort glyphs, borders, node frames, radio groups and progress bars, with blink state and a per-paint node flag. The class still declares Paint, so its body probably moves to the painting file rather than being dropped. The updateCount_ early return must survive that move, or BeginUpdate batches will flicker.

SetFlat currently stores flat_ and repaints, but the control keeps its 3D frame. I'll call SetCtl3D(!v) unconditionally, even while loading, and repaint only outside csLoading as before. Tests should check that Flat true clears Ctl3D and that painting stays suppressed during updates. They should also check that ctValue now turns text by an angle and that ctProgress fills to the integer percent.